The command-line tools each load songs through their own CLI-only helper. The player, the other subcommands, the preview renderer and the tests should all load and save songs the way the program does. Then files are read and judged alike everywhere, and error messages stay consistent.

This file is the live player and WAV renderer entry point. Right now main loads the song through CliLoadSong from the cli layer, which fills a plain string error that goes straight to Failure. The info, melody, dump, record and copy subcommands use the same helper. The copy command also carries its own write-beside-and-rename logic. So the CLI has a private load path, and it can drift from how the program opens files.

I am moving every caller to the shared song-file loader, LoadSongFile. It reports a SongFileError, and I pass its strMessage to Failure, so main keeps returning Failure on a bad file. I choose this over keeping CliLoadSong as a thin wrapper because a wrapper keeps two names for one job. Once no caller includes CliSong.h, it can probably go.

The rest has to move in the same change: the other subcommands, copy going through the shared save, and the corpus test. A test should pin down that a non-MIDI file fails with the not-MIDI fault, and that damaged MIDI still loads what can be read.